When the communication-settings dialog is confirmed, a device name or instance can still contain a semicolon or a control character such as a tab, carriage return or delete. Either would shift a column or split a row in the EDE file and corrupt the published names. Today only the separate project checker reports these characters. The dialog should refuse them on OK, before any range check and whatever the network type, with a message that names the character and the field. Letters beyond ASCII stay allowed.

Today run_checks only runs the range and rule tables for the current BACnet_Type, and Controllo_Dati returns just the message number of the first failure. The checker in check_pargen does the breaking-character test on its own: it reads the file a second time, walks its own list of the four published elements and builds the text from field_breaking_character and character_name. The dialog never calls that code, so it lets the bad text through.

I want one place to hold the rule. I will add a table of the four published fields (BACnet_NAME_STA, BACnet_DEV_IDE, BACnet_Ser_NAME_STA, BACnet_Ser_DEV_IDE), each with its element name and the caption that labels it in the dialog. These fields are checked first, for both types, because the file keeps all of them and the type can be changed later. A failure then carries message 2540, the element, the character's name and the caption. So Controllo_Dati still has to return only the number, while the dialog needs the whole failure. I will split out first_comm_settings_failure to return that, and let Controllo_Dati wrap it. The checker can then drop its second pass and add failure.character after the message text.

The test should pin down several things. A semicolon, CR, U+0001, U+001F and U+007F must each be named correctly in the field that holds it. The failure must appear under either type, including a field that belongs to the other type. Controllo_Dati must still return 2540. A name with accented letters and an em dash must pass, so that nothing beyond ASCII is refused by mistake.